When loading the system root CA certificates fails, for example because no store names are configured yet or a configured bundle path does not exist, the empty result stays cached. Later callers keep getting no roots until the cache expires, even after the store names are corrected. This leaves peer verification broken for a long stretch after a transient or configuration-order problem. A failed or empty import should not stick. The next use should try again with the current store names, and it should log each failed attempt. The existing test for unknown store names checks nothing real and should be replaced.

Today the root certificate cache is rebuilt only when it expires. A rebuild that picks up nothing is stored like a good one. `setSystemCertificateStores` only records the names, and by the old test's own comment they take effect on the next rebuild. So if the first use happens before the names are set, or while they point at a missing file, the process is stuck with an empty root set. The old `UnknownStoreNamesCacheNothing` test admits it cannot observe this. It calls `appendCachedCaCertificates` and then just `SUCCEED()`s. I want a failed import to leave the cache unbuilt, so the next `copyCachedCaCertificates` or `appendCachedCaCertificates` reads the stores again. That is simpler and more predictable than forcing a rebuild whenever the names change. A name change alone would not help if the file only shows up later. Each empty attempt should log "appendCachedCaCertificates failed to cache any root CA certificates".

Testing this is awkward because the cache is process-global and earlier tests have probably filled it already. Running the scenario in a child process gives it a cold cache. An `EXPECT_EXIT` death test with the "threadsafe" style re-executes the binary, so the child's state is clean. The child returns its verdict through the exit code via `_exit`. That is why I need `unistd.h`.

The sequence I want to pin down runs like this. After `Crypto::initialize(nullptr, nullptr)` with no store names, a copy yields nothing and logs the failure once. After I point the names at a nonexistent bundle, the next copy tries again and stays empty, and the failure count reaches exactly two. That second count is what proves the empty result was not cached. Resetting the names to null, which means the default "ROOT" set, should then succeed on the following use. That success depends on the host, so I check that the platform's system CA bundle is readable with `access(..., R_OK)` and only then require a non-empty collection and the "root CA certificates/bundles" log line. Otherwise I accept the earlier checks alone. The path comes from `shared/Platform.h`, which I still need to check exposes it as `Platform::kSystemCaBundlePath`.

There is a small cleanup in `FarEndChainNeverBecomesAnAnchor`. Its last assertion only checks that `X509_STORE_get0_objects` returns non-null on the prepared store. That says nothing about anchors, and the test's real claims are already covered by the two `isCertVerifiedByCollection` expectations, so I drop it. The cache logic itself changes elsewhere. The retry has to happen under the cache's existing lock, and a success must still be cached until it expires as before.